The passwordHash test is flaky. It checks that the hash of "abc" does not contain "abc", but the random salt can produce that substring by chance, so the test sometimes fails for no real reason. It needs a check that passes or fails deterministically.

Right now passwordHash hashes "abc" and asserts that the result does not contain "abc". The hash is an argon2id string with a random salt. Its encoded text is drawn from an ASCII alphabet that includes lowercase letters, so "abc" can show up there purely by chance. When that happens the assertion fails even though nothing is wrong. I want the check to mean "the password is not stored as typed" and not depend on the salt.

My fix is to hash a password that cannot appear anywhere in that alphabet. It contains Chinese characters and spaces, along with "abc", and I assert that its hash does not contain the typed string. A comment will explain why. I don't want to drop the check or loop until it passes, because either would lose what the test is for. The rest of the test still uses the original "abc" hash h: the salting inequality and verify.